Uncompressed 16-bit and 32-bit BMP files that have no bit-field compression decode with wrong colours. The reader treats whatever bytes follow the info header as channel masks. These files should decode with the standard fixed 5-5-5 and 8-8-8 channel layouts, so ordinary BMPs display correctly.

Right now ReadHeader reads 12 bytes of channel masks whenever bit_count is 16 or 32, or when compression is 3. It seeks to kFileHeaderSize + kInfoHeaderSize and fills h->masks from those bytes. For an uncompressed (BI_RGB) 16- or 32-bit file nothing is stored there. The bytes are usually the start of the pixel data or extra header fields. So the masks turn into garbage, and they replace the defaults the format implies. Masks only exist when compression is 3 (bit fields). They either follow a 40-byte header or sit inside a longer one.

The fix is to make the read depend only on compression == 3. I leave bit_count out of it completely, so the other 16- and 32-bit files keep the fixed layouts. I should check where h->masks is initialised. Those defaults have to be 5-5-5 for 16-bit and 8-8-8 for 32-bit, or the decoder has to pick them when no masks were read. Tests should decode a BI_RGB 16-bit file and a BI_RGB 32-bit file with known pixels, and also a bit-fields file with non-default masks (for example 5-6-5), so the mask path still works.